The pair window gives no sign of whether its two tables are in insert or overwrite mode. The two tables can also be in different modes. The status bar should show the current mode, "挿入" or "上書". Toggling the mode in either table should switch both, the same way the keyboard's single Insert key does.

Right now TPairForm::buildPanel calls statusBar() only to create an empty bar. ExtGrid1 and ChildGrid each keep their own insert mode with nothing connecting them. A user who presses Insert in one table has no way to see the change, and then finds the other table behaving differently. I'll add a QLabel member, ModePanel, and put it in the status bar. Its text starts from ExtGrid1->mInsertMode(), and ChildGrid is set to that same value so the two tables begin in agreement. I considered a single shared mode object, but TExtGrid already emits insertModeChanged and has setInsertMode. So I'll connect each grid's signal to update the label and push the new value to the other grid. This mutual setting could loop. Whether setInsertMode emits only when the value actually changes still needs a look.

The test in the pair-form suite should check several things. The initial text should be "挿入". Turning insert mode off on ChildGrid should change the label to "上書" and also turn it off on ExtGrid1. Turning it back on through ExtGrid1 should restore ChildGrid's mode and the label. Checking both directions matters because the wiring runs from each grid to the other separately.